Moving a screen's width to the left from near column A (Shift+Tab or the big-left key) stops at column A with no beep, although going past the first row or the last row or column does beep. It should beep there too. Ctrl+Left, which just jumps to column A, should stay silent.

In GridState::MovementKey the target is clamped before calling GoToCell. The row is clamped to the range from -1 to kLastRow + 1, but the column is clamped from 0 to kLastCol + 1. The comment above that call says one step past an edge should reach GoToCell, which brings it back with a beep. For the left edge that never happens, because a negative column is cut to 0 before GoToCell sees it. The fix is to let the column go down to -1, the same as the row. I would rather do that than add a separate beep in the screen-left branch, since GoToCell already owns the clamp-and-beep rule for every other edge.

I still need to check that GoToCell handles a column of -1 the same way it handles a row of -1. I should also confirm that Ctrl+Left computes column 0 directly and never overshoots, since it must not start beeping. A plain Left step at column A will probably now beep as well, which fits the stated rule. The test should start at column 3 each time. Shift+Tab and the big-left key should each land on column 0 with one more beep. Ctrl+Left should land there and leave the beep count unchanged.